Each sampling pass costs too much. The window list is rebuilt and copied on every request, even when the desktop has not changed since the last one. Then every window in it becomes a record through keyed inserts that each search the object. A pass can produce up to 1024 records. Sampling should get cheaper while the records keep exactly the same keys, values and systemUI tagging.

Today `buildWindowRecords` builds each record from an initializer list of eight keys. If the window is notification UI, it then assigns `systemUI` to the notification-centre tag. That assignment is overwritten with the input-method-candidate tag when the bounds look like a candidate window and the owner is an input method. The object type is probably an ordered map, so every one of those inserts walks the tree and compares strings. That adds up over as many as 1024 records per pass. My plan is to decide `systemUI` first, as a nullable tag with the same precedence. Then I emplace the fields in sorted key order with end hints, so no insert needs to walk the tree. This only pays off if the object type is in fact the sorted map; that still needs a check. I also must not misplace "systemUI" between "pid" and "width".

On the supply side, the window server should hand out a shared, const window list. The desktop caches it and marks it stale in `apply`, so `SceneSampler::sample` switches to a shared pointer. Tests should check that the records are identical, including the case with no tag, the notification case and the case where the candidate tag wins. They should also check that the cached list refreshes after an action.